When the port is closed and opened again within a second of a polled sensor's last answers, the mode check treats those old answers as streaming frames. It then wrongly decides the sensor streams. Only the probe's own answer after the reopen should count, so a polled sensor keeps being polled.

The mode check decides between streaming and answer output by looking at m_frameCount: more than one frame means the sensor streams. StartAcquisition resets the rx state, the wait flag and the probe timer, but it leaves the frame counter alone. Frames a polled sensor answered just before StopAcquisition therefore carry into the next open. The probe's single answer is added to them, and the count looks like a stream. I'll clear m_frameCount in StartAcquisition next to the other per-open resets. That makes the count mean "since the port opened", which is what the check assumes. The alternative is remembering a baseline count and subtracting it in the check, but that adds state for no gain.

The test opens the port, sets the counter to 4, stops, and reopens. After 300 ms one probe answer arrives and the answer timer is killed; then 200 more ms pass. The test pins that no mode entry is shown, the output mode is AnswerOutput, and the last poll call is {true, 200}. I should probably check whether anything else reads m_frameCount across a reopen and expects it to keep its value.